When an answer carries more than one Content-Type header, fetch_text takes the charset from only one of them, in a plain way. Decoding should follow the WHATWG way of getting the MIME type of the final answer from all its Content-Type headers. Folded lines, case-insensitive names, surrounding blanks, redirects and interim answers all need to be handled, so that text is decoded the way a browser would decode it.

Right now decode_body gets its charset through charset_parameter. That helper splits a single Content-Type string on ';', looks for a parameter named charset, and strips a pair of surrounding quotes. It does not know that the MIME type itself matters: a later header with a different essence should drop an earlier charset, and a repeat of the same type should keep it. The transfer also feeds it only one value. I plan to delete the local parser and call content_type_charset from mime_type.h, which should handle the full "extract a MIME type" steps. decode_body then receives every Content-Type value joined by ", ", and I will document that contract in the header comment.

The transfer needs to gather those values. It should do so only between a status line and its blank line, so trailers are left out, and it should reset at every new status line so that redirects and 1xx answers do not leak their headers into the final one. It should trim spaces and tabs but not form feeds, and it should join an obsolete fold with a single space. Tests should pin down each of these cases, including a redirect whose headers carry their own charset.